The launcher quietly does nothing and still exits successfully when the stored program path points at something that cannot be started. It also treats a command line of only blanks as a real file. It should show the not-installed box in the first case and the no-file box in the second. It should exit nonzero whenever the program was not started, so callers and tests can tell.

Right now Pelam_Launcher::run returns void. It shows kNotInstalled when exe is empty and kNoFile when commandLine is empty. Otherwise it calls start with the exe and the resolved file and ignores what start returns. main always returns 0. This causes two problems. A stale stored path fails with no message, and a command line of just spaces or tabs gets resolved as if it named a file. I'll make run return bool and test trimBlanks(commandLine) rather than the raw string. If start returns false, I'll show kNotInstalled, since a program that is gone or cannot run amounts to not installed, and a separate message isn't worth adding. A small local lambda will show the error box and return false, so the three failure paths stay short.

main will return 1 when run returns false. The table test needs a blanks-only case and a start-fails case. In the start-fails case, start is called once and then the box appears. Every case also checks the return value. The process tests should check the exit code, 1 for the paths that show a box. Any other callers of run probably need a look too.